When a key is held, some systems deliver the keyboard's auto-repeat as an up quickly followed by a down of the same key. The current window for spotting that pattern is too narrow, so such repeats can get through as fresh player presses. Widening it naively would make every ordinary key release stall input sampling, and the wait itself spins the CPU. Repeats should be recognised reliably. A quick tap's release should never delay input, and any wait that does happen should not busy-loop. Real lift-and-press sequences must still register as presses.

Right now RepeatGapMs is 2 ms. That constant decides when an up followed by a down of the same key counts as the system's repeat rather than the player's. WaitOutRepeatGap finds the last SDL_KEYUP in Pending and keeps calling SampleInput until more than RepeatGapMs has passed since that up. This makes sure a repeat's down has arrived before the pair is judged. Two things are wrong. The 2 ms window is tighter than the gap some systems leave between the halves of a repeat. And the wait runs after any key up at all, as a tight loop with no yield.

I want to raise the gap to 10 ms. On its own, though, that would add up to 10 ms of stalling after every tap release, which is a bad trade for a rhythm input. Auto-repeat only starts after a key has been held for a while. So I'll record, per key, when the keyboard last pressed it, in a new KeyboardDownMs set from CurrentStamp in SetKeyboardKey. WaitOutRepeatGap will then only wait for an up whose key the keyboard still holds and was pressed at least RepeatDelayMs (200 ms) before the up's stamp. No system repeats a key held for less than that, so a tap's release never waits. I'm keeping the KeyHolders check so the unsigned subtraction only runs for keys the keyboard actually pressed. I'm keeping the range check on the sym, because SDL can send values beyond the table, such as 510. The holder check assumes the pending up hasn't been applied yet when the wait runs. That is probably true, but I should confirm it. The loop will call WaitForInput(1) before each SampleInput so it sleeps instead of spinning.

The marking of repeat ups and downs shares RepeatGapMs, so it widens to 10 ms too. That breaks the stamps-and-order test: it lifts Left at 1007 and presses it again at 1012, only 5 ms apart, which would now read as a repeat. That test's spacing needs to grow past the gap, for example an up at 1017 and a down at 1032, with the expected sequence updated to match. The same key was held only 14 ms there, so no wait is triggered either.

Tests should pin down three cases. An up and down pair closer than 10 ms is marked as the system's. One further apart stays two player changes with its stamps kept. And a short tap's release does not enter the wait.